On a document entry form, if the clerk types an unknown party code in the party box and presses 过帐 with its access key, the "party not found" message should appear only once. Today the cursor moving back into the code box seems to count as the clerk leaving the party box, so the message can come up a second time. Leaving the box later by hand should still give the warning.

A check seems to run when the clerk leaves the party box (Edit2), and it says partyNotFound for a code it cannot match. Posting checks the party as well. When 过帐 is pressed by its access key, the focus does not leave the party box first. So the posting finds the unknown party, says so, and then puts the cursor back in the code box (Edit12). That focus move is probably what fires the party box's leave check, and the clerk sees the same message again. That still needs a look in the form's focus handling. I want the leave check to ignore the focus change that the posting itself makes. I don't want to drop either check. Posting must still refuse the unknown party, and a real departure from the box must still warn, because the clerk may never post at all.

The test runs over every entry form that has a code box hint. It puts "X9" in the party box, clears the dialogs, answers Ok, and presses access key 'O'. It asserts that the form is still open, that the focus is on Edit12, and that partyNotFound appears exactly once. The dialog texts go into the failure message to help diagnose it. Then it moves the focus into the party box and back out by hand. That must raise the count to two, so the suppression covers only the posting's own cursor move and does not hide the check for good.